The About window and the farewell window each carry their own identical "show in the middle of the screen" routine. The duplicated logic should live in one shared place. The helper that opens the file manager should also get a name saying it opens a folder or the manual.

Today frmVersion and frmEnd each have a showCentred member with the same body. It calls centreOnScreen, then show, then centreOnScreen again, because the frame's size is only known once the window is on screen. The free function centreOnScreen already lives in the centring unit and takes any QWidget. So the natural home is a sibling free function there taking a QWidget pointer, rather than a shared base class or a mixin that both windows would have to inherit. I drop the two members and their declarations. Then I switch the callers in the Help menu code, runFarewell, and the frmVersion and frmEnd tests to the free call, and add the centring include.

Alongside this, startFileManager reads as if it only starts a program. It is called with a folder from cmdExplorer and with the manual's path from mnuUse_Click, so I rename it to openWithFileManager and reword its header comment to say it opens a folder or a file. Behaviour stays the same. The existing tests show both windows through the free call, and the frmEnd test checks that the window is fixed-size.